The band-group read and spread routines are slower than they need to be on the vector paths. Every step of a block reads the same row bins, yet each step loads them again. When the analysis has just cleared the spread rows to zero, each spread still reads those zeros back while they are still being written. I want both read overloads and both spread overloads to avoid this redundant memory traffic. Results must stay bit-for-bit identical, and the SSE2 and AVX2 paths must keep matching each other.

Today the AVX2 `read` overloads walk each block step by step. For every step they load `real`/`real + 1` (and the imaginary pair, or `values`/`values + 1` for the single-row form) as full registers, plus the two scalars at `kWidth` and `kWidth + 1` for lane 8. Those pointers depend only on `block.firstBin`, `guard_` and the row, not on the step, so the bins are the same on every step. The compiler keeps them in memory because the stores into `slotsReal`/`slotsImag`/`slotValues` could, as far as it knows, alias the rows. The SSE2 overloads have the same pattern across their three lane groups 0, 4 and 5.

The fix for the reads is to load a block's bins once before the step loop and reuse the registers and scalars inside it. This is only correct because the slot arrays written never overlap the rows read. I will state that in the file comment so nobody later passes overlapping buffers. I will also turn the loop into a direct walk over `slot` from `block.offset` to `block.offset + block.steps * kStride`, which drops the multiply. The lane-8 tail stays scalar with the same operand order, `lower·low + upper·high`, so the sums round exactly as before. One subtle point is that the hoisted loads now happen even if a block had zero steps. They touch the same addresses a nonzero-step block already touches, but I should confirm that blocks with `steps == 0` either never exist or sit where those addresses are valid.

For `spread`, each block starts its sum by loading eight bins of the target row and adding shares onto them. In `analyseChannel`, `initialGains` and `residualEnergy` the rows were zero-filled or cleared by `clearRefinedRows` just beforehand. So the load reads back zeros that may still be sitting in the store buffer, and it buys nothing. The change is a `BandGroups::Onto` choice of `rows` or `zeros`, defaulting to `rows` so existing callers keep their meaning. With `zeros` the sum starts from `_mm256_setzero_ps()` instead. Adding to +0.0 from a register gives the same value as adding to the +0.0 the fill wrote, so outputs do not change.

I prefer this to dropping the clears altogether, because the spread only writes the bins the blocks cover. Other code, such as the kernel passes, probably reads neighbouring bins that must still be zero. I also prefer it to a separate "overwrite" function, which would duplicate the share ordering that the comments insist on keeping ("in band order within each bin"). The SSE2 overloads need the same parameter. The private templated `BandEngine::spreadBands` gains an `Onto` argument: the public wrapper passes `rows`, and `analyseChannel` passes `zeros`. `initialGains` and `residualEnergy` pass `zeros` to `groups_.spread` directly.

The risk with `zeros` is a caller whose rows are not actually clear over every bin a block's eight-wide start covers. That would silently drop prior contents. So I need to check that `clearRefinedRows` clears at least every bin from `firstBin + guard_` through the block's width, up to the ends these call sites use. While in the area, `convolve` has the same aliasing issue with its weight pointer. Copying the `Taps` weights into a local array lets them stay in registers.

Tests should pin down bit-exact equality between old and new outputs. Concretely, that means SSE2 and AVX2 `read` and `spread` agreeing on random rows with blocks of several steps. They should also check that `spread` with `Onto::zeros` on a cleared row equals `spread` with `Onto::rows` on the same cleared row. Finally, they should check that `Onto::rows` still accumulates onto nonzero contents, so the default path is covered too.